After a write, the program says the write completed but never checks that the radio actually holds what was sent. A dropped or corrupted block goes unnoticed until the user runs into it on the air. A write should be followed by a read-back that is compared with the sent image, on by default, and the outcome should be reported to the user after the completion message.

Right now the write conversation ends in Link::State::finish, and on success it simply asks WriteCompleted. Nothing reads the radio again. The conversation tests pin the whole prompt sequence: WriteConfirm then WriteCompleted, or with CheckConnection in between when a write is restarted from the prompt. Once the engine runs a verifying read-back by default, a clean write produces one more prompt, "Verify OK.", right after WriteCompleted. Both expectations in this test file have to grow by that entry. The write-counts test already requires the radio's memory to equal the sent image with the identity bytes 0x1D90–0x1D9D swapped in. The read-back then matches and should yield Ok and not Differs. That makes this the natural place to pin the default-on behaviour.

The engine work is to split a write into phases (backup read, transfer, verify). The read-back has to fill a separate image so it never overwrites what was sent, and the outcome message moves into a write-specific path in finish. A write whose transfer completed still counts as a success even when verification fails. These tests should therefore keep succeeded true and percent 100. The RadioCommands test gets the same extra prompt. I still need a look at whether the block counts asserted on radio.writes exclude the read-back traffic.